Every overlay dialog has to wire its own close control, set the localised "Close" text on it, and write its own show handling to run first-load setup. Pages have the same duplicated boilerplate for back and help buttons. The two bases also carry identical initial-focus code. The dialog base should own the close control, its text, and the load/appear life-cycle the way pages do, so subclasses only fill in the hooks.

Right now DialogOverViewController paints the scrim, handles Esc and focuses the initial control. A dialog such as HelpViewController connects its close button to onCloseClicked() itself, sets "macos_close_button" in its own viewDidLoad(), and overrides showEvent() with its own m_loaded flag to call viewDidLoad() once, ignoring spontaneous shows. focusInitialControl() here duplicates the page version line for line: it tries m_initialFocusWidget, then walks nextInFocusChain() for the first visible, enabled, tab-focusable descendant. I'm moving that walk into a shared app::focusInitialControl helper and having both bases call it. I'm also adding a protected setCloseButton() that records the button in a QPointer and connects clicked to onCloseClicked().

showEvent() returns early on spontaneous events, so a window coming back from being minimised is not a new appearance. On the first real show it sets the close text from "macos_close_button", then calls viewDidLoad(). Every non-spontaneous show calls viewWillAppear() and viewDidAppear(). I'm setting the text before viewDidLoad() so a subclass can still override it. The QPointer guards against a close button that has been destroyed. HelpViewController drops its override and its close-text line. Any other dialog that overrides showEvent() or keeps its own m_loaded probably needs the same cleanup, and I still need to check for those.

Tests should pin down the following. viewDidLoad() runs once across repeated shows. Spontaneous shows trigger no hooks. The close button gets its text and closes the dialog.